When a MEX entry point gets an integer array where it expects a full real double array, the error message reads "got a int32 array", which is ungrammatical. Rejections of int8, int16, int32 and int64 inputs should say "an"; other classes keep "a".

Right now checkFullRealDouble takes the problem string from fullRealDoubleProblem and formats "input %d (%s) must be a full real double array; got a %s array". The article "a" is hard-coded, so any class name that starts with a vowel sound reads badly. Among the class names that can come back, the signed integers int8, int16, int32 and int64 are the ones that need "an". The unsigned ones (uint8 and the rest) sound like "you-int", so "a" is correct for them. That means a simple vowel check would be wrong. I'll add a small helper that returns "an" when the name starts with "int" and "a" otherwise, using strncmp, which needs <cstring>. The message text otherwise stays the same. The 192-byte buffer gains at most one character, so it still has plenty of room.

"complex" and "sparse" keep "a", and that is correct. The test for the entry point should pin down three cases: single still gives "; got a single array", int32 gives "; got an int32 array", and uint8 gives "; got a uint8 array", so the unsigned case can't regress.